Tests that load forms build their DFM text as long raw string literals. Each nesting level and every `end` is spelled out by hand, and each indent has to line up. That makes fixtures tedious to write and easy to break, and a small mismatch in indentation or a missing `end` turns into a confusing parse failure. The ActionLink test has a multi-level form with a menu, a button and an action list, and it suffers from this. The fixture should state the same form structure compactly, with nesting and terminators produced consistently rather than typed by hand.

Right now the ActionLink test holds its form as a raw string. The form has a `TMainMenu` with two `TMenuItem`s linked to actions, a `TButton` linked to `SaveAction`, and a `TActionList` with an ordinary `TAction` and a custom `TQxSaveAction`. That string is passed to `formfile::TFormFile::LoadBytes` under the name "actions.dfm". The test then checks what each component inherits from its action and what it keeps from its own stored properties. The structure is only expressed through manual two-space indents and closing `end`s, so it is hard to read and fragile to edit.

Other test files are moving to a shared `testsupport::Dfm` helper from the test support header. It takes a header line, a list of property lines and a list of child objects. I'll use it here too, so all fixtures are written the same way. The alternative is keeping raw strings and tidying them, but that doesn't remove the hand-maintained `end`s.

The nesting and property order must match exactly: `Menu` contains `Open` and `Save`, and `Actions` contains `OpenAction` and `SaveAction`. `Save` keeps its own `Caption = 'Own'` and `Enabled = False`, which is the whole point of the test. Values like `'&Open'` and `ShortCut = 16463` have to pass through the helper untouched. I need to include the support header and add a `using` for `Dfm`. The existing assertions stay as they are. If the helper's output parses to the same component tree, those assertions should keep passing, and that is what confirms the conversion.